Radiate works on one core today. It reads the viewers map and the other maps row by row, sweeps each viewer's quarters one after another, and writes the result the same way, so a large reach is slow next to gdal_viewshed. The operation should use all cores. Its output must stay bit-for-bit the same on any number of cores, because users compare maps cell by cell. The cases that parallel work could quietly break also need tests: viewers near or on the map's edges, several viewers whose reaches overlap or lie far apart, and a viewer standing on a null cell.

Right now `SetViewersMap` reads the viewers map through `ReadMapRows` on one thread. It skips null cells and cells near the `ignoring_` value, pushes each remaining cell into `viewers_`, and widens a top/left/bottom/right box as it goes. `LookOver` then sweeps one quarter of a viewer's square. It keeps the steepest slope of each ray in the member `rays_`, so every sweep shares one buffer. Because of that, neither the quarters nor parts of a quarter can run at the same time as things stand.

I want reading and writing done in blocks of rows on all cores. For the viewers map, each block should gather its own viewers, and joining the blocks in order keeps file order, so the viewers come out as they do now. For the sweep, I don't want to split the work across viewers. They write into the same `result_`, and summing counts in a different order, or racing on them, could change the bits. I'd rather cut each quarter into sectors of rays that share nothing. Then `LookOver` takes a first and last ray and keeps its slopes locally instead of in `rays_`. Every cell still gets its contributions in a fixed order, and the values don't depend on the thread count. When the reach is small, the sectors should run one after another, since there is too little work to share. The header comment should also say that rows beyond the area are written as nulls and that results are the same on any number of cores.

The tests should pin down exactly the outputs that this restructuring touches. They need to compare bits, not tolerances, so I'll compare cells with `memcmp` and report the first few that differ.

The first new test covers map edges. I place viewers in the corners, on the edges and inside a rough 61-cell square, with reaches of 25 and 70, so some reaches run past the edges. I run this square once as it is. I run it again embedded in a larger map, offset from its top-left corner, whose other cells have no ground and no viewers. The clipped window must give the same cells as the whole window, with nulls outside the square, in all four modes. This checks that clipping at the map's edges behaves like ground nobody has, whatever the blocks and sectors are.

The second test puts three viewers in one 90-by-200 map: two whose reaches overlap and one far away, with reach 40. I run each viewer alone in SIMPLY and DEGREES. In COMPLETELY, the combined run must equal the sum of the lone SIMPLY results. In DEGREES, it must equal the highest of the lone angles. Cells no viewer looked at must stay null. If sectors from different viewers ever interleaved or lost updates, this test would show it.

The third test covers a viewer on a null ground cell. It should look at nothing. With another viewer present, the result should match that other viewer alone, and that viewer must actually look at a particular cell, so the check is not vacuous. With only the null-ground viewer, every cell should be null in SIMPLY. I'm adding this because a parallel restructure could easily start a sweep for that viewer anyway. The test file needs `<cstring>`, `<string>` and `<tuple>` for these tests.